Building the compiled-in certificate roots for the cloud connection means opening OpenSSL and parsing the bundle. Today that happens up front, on the main thread, before the cloud worker starts. That makes startup slower. The roots should be produced lazily on the worker's own task, once it begins.

Right now WorkerEnv holds a ready-made shared_ptr to a RootStore. Whoever builds the env has to construct that store first. In the test fixture that is the call system_roots(), and in the product it is probably the same kind of eager call. start_cloud_now then copies the pointer straight into CloudWorkerEnv on the calling thread. I am changing cloud_roots into a RootsSource, a std::function that returns the shared_ptr. start_cloud_now will put nullptr into CloudWorkerEnv's roots slot and capture the source in the spawned lambda. After task.turn.wait(), the lambda calls the source and stores the result in cloud_env.roots. That way the parsing runs on the worker task and only once it is actually its turn.

An empty std::function is treated as no roots (nullptr) rather than being called. Whether cloud_worker copes with null roots still needs a check. Making system_roots build the store only on first use belongs with its definition. The tests that pass a FakeCloud CA pass a lambda that returns the prebuilt store, so each worker start gets that same store. Those tests should still reach the fake cloud over TLS.